The archive `Input` interface still carries pieces the file scan no longer uses. Every implementation has to provide `position()`, which nothing reads. `FileInput` has a `start()` accessor that duplicates `file_start()`. There is also a free `read_fully` helper. The header comments still point to the old mapping header and are long-winded.

This extra surface makes writing a new `Input` (say, a caller's stream object) more work than it should be, and it misleads readers about what the scan depends on. I want the interface cut down to what is actually used, with accurate, shorter comments.

Today `Input` declares `position()` as pure virtual, so every subclass must track and report where its next byte is. `FileInput` does this by returning `position_`. `FileInput` also exposes `start()`, which returns `start_`, the same value `file_start()` returns through the virtual interface. The source file defines `read_fully`, which calls `read` in a loop until it has `size` bytes or a read returns 0. The file scan is being reorganized around window-based input and per-member inflation. The parallel scan now hands `input_` straight to `PartScan::open` rather than opening a fresh `FileInput` at `input_.file_start() + *part.start`. The appender tracks its own output position through `out.position()`. So these members have probably lost their last callers, but I still need to grep the whole project for `position()` on an `Input`, `.start()` on a `FileInput`, and `read_fully` before deleting them.

I could keep `position()` as a non-pure virtual with a default. That would leave a contract nobody honours and a value that is wrong for any subclass that skips the override, so I would rather drop it entirely. The one real risk is a subclass elsewhere that declares `position() ... override`; once the base declaration is gone, that no longer compiles, so each one found has to lose the method too. The `position_` member of `FileInput` stays, because `read` and `skip` presumably still advance it. Only the accessor goes.

While I am in the header, I will switch the default `skip` and `read_at` to commented-out parameter names instead of `(void)` casts. This is purely stylistic: they still return 0. I will fold the top comment into one paragraph and point the `mappable_fd` note at the window header that now handles mapping. I also need to remove the `read_fully` declaration along with its definition in the source file.

For tests, the build itself is the main check that no caller remains. Beyond that, a test-only `Input` subclass should compile with no `position()` at all. A `FileInput` opened on a byte range inside a larger file should still report that range's start from `file_start()`, report `size()` as end minus start, and return the regular file's descriptor from `mappable_fd()`, with -1 for a pipe. Existing `read_at` and `skip` tests should pass unchanged.